The fuzz harness sources do not match the project's formatting style. Long calls are wrapped by hand with aligned continuation lines, and some `switch` cases put their statement and `break` on one line. The harnesses should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this harness, the `effSetChunk` call through `fuzz::dispatch` is split by hand. Its second line is aligned under the opening parenthesis. That wrapping probably differs from what the project's formatter produces, given how other harnesses are being reformatted at the same time. The fix is to break after the `=` and keep the whole call on one continuation line. I leave the arguments, the `static_cast<VstIntPtr>` of the size, and the later `std::equal` check exactly as they are, so the harness keeps checking that the chunk bytes are only read.

The parameter harness needs the same treatment. Its one-line `if` moves its body onto its own line. Each one-line `case` is expanded to one statement per line. I do not add a formatter suppression comment to keep the compact forms, because that would work against the tool. Since this is purely layout, no new test is needed. The harnesses only need to build and run as before.